A left click on the chart currently makes the clicked port active inside the mouse handler itself, and a legend drag or a plain click with the legend shown saves the display settings there too. Whatever the port's activation or the save then opens, such as a message box or a datum window, runs inside the chart's mouse event. Other windows already defer this kind of work until their event is over. The chart should behave the same way: the pick and the save should happen only after the mouse handler has returned, still reliably, and once per click.

Right now the chart view emits portPicked as the press is handled. The tests show this: each click is followed straight away by a check on the spy, whether the click is on a dot, far from every port on chart 2, or on the world chart for a port outside every chart. displaySettingsChanged works the same way for a legend drag and for a plain click with the legend shown. So anything connected to those signals, including activating the port, writing the settings file and any message about a failed write, runs nested inside mouseReleaseEvent or mousePressEvent.

That nesting is the problem. A modal message opened from inside a mouse handler starts its own event loop while the view is halfway through its own state, with a drag half finished and the button still considered down. The port lists, the port form and the anchoring window are all being changed to post this kind of work out of their handlers, so the chart is the remaining place where an activation can begin inside an input event.

I want the view to record what the click decided, meaning the nearest listed port or that the legend moved, and then emit after the handler returns. I could make each receiver defer its own reaction, but the view is the one that knows it is inside an input event, and handling it there covers every connected slot. Deferring only the dialogs would not be enough either, because activation opens several different things. The likely approach is a zero-delay post through whatever mechanism the other windows use, probably the posted-dialog kit. It needs a check that the view still exists when the post runs.

Tests need a way to tell when the deferred work is finished, even when it emits nothing. A click with the legend hidden must save nothing, so waiting on a signal count would just time out. I plan to expose a leftClickPending query. The test for a plain click then waits until it is false and checks the saved count: one with the legend shown, and still one after the legend is hidden. Other edge cases are clicks close together, where the second pick must arrive as its own emission, and a press in the legend, which must still pick no port even though the save is now deferred.

The tests change along these lines. Immediately after the click on a dot, picked.count() should be 0, showing nothing happened inside the handler. The test then waits up to 5000 ms with QTest::qWaitFor for the count to reach 1, and checks the port index and activePort. The far click waits for a second emission and expects port 2. The loop over every dot waits for i + 1 emissions before checking the last index. The world-chart test waits for its single pick. For the legend drag, saved.count() should be 0 right after the release, then the test waits for at least one save before checking the position and that no port was picked.

Outside the tests, the view's press and release paths need to change. It is also worth checking that whoever listens to these signals does not rely on them being synchronous, for example code that reads activePort immediately after sending a synthetic click.